When the Category Manager is opened in product mode without the editor's category values, "Kategóriák kikövetkeztetése" currently works from an empty record. There is no manufacturer, price or size to go on, so the wrong product line and special categories get inferred. In that case the inference should use the product's stored record and give the same result as when that record is passed in.

Right now InferProductCategories takes a const reference to session.cat_info() and reads the maker (info.gy), price, currency and the rest straight from it. An opener that builds the session with a default info8 leaves every field empty. The product line then becomes just a space plus the sub-category, and the price and size tests have nothing to work on. The stored values are already readable through ReadStoredCategoryInfo(query, prompter, productId). So I copy cat_info into a local info8, and only when every field is empty do I open a connection through ctx.openConnection() and replace it with the stored record. If no connection comes back, the empty info stays and the code carries on as it does today.

I treat "given none" as all fields empty. I don't add a separate flag on the session, which would mean touching every opener. A record with only some fields filled still counts as the editor's own values and is used as it is. The header comment needs a note about the fallback. The existing Ultrabook test should run twice, once with the stored record and once with an empty info8. It should clear product_categories and the prompter between runs, and check that both runs assign the same ids and the HP Spectre line.